The document rows in the left panel need to be solid and covered by headless tests. A click anywhere on a row's frame should select that document. Clicking the row that is already selected should keep its current page, and clicking another row should reset the page. The small ✖ ▲ ▼ buttons on a row must win over the row itself. Today the row's click area is an afterthought laid over finished content, and nothing checks any of this. The per-position buttons, the empty and converting states, remove-and-undo, and the password prompt should all be exercised without a real window.

Right now draw_row builds the row content inside a group on draw-list channel 1. It then paints the frame behind on channel 0 once the bottom is known. Only after that does it move the cursor back to the top and submit an invisible "##row" button sized to the content. SetItemAllowOverlap is called before that button, so it applies to whatever item came just before, not to the row. Selection relies on IsItemClicked, guarded by !clicks.remove && !clicks.move, to keep the small buttons from also selecting. That guard is a patch over an ordering problem. The row is submitted last, on top of everything, and which overlapping item gets hover depends on ImGui's first-claimer rule and on the overlap flag being set on the right item.

I want the row to be the bottom layer, submitted first, so the small buttons are later items that can take hover from it. That means creating the invisible button before the content, with ImGuiButtonFlags_AllowItemOverlap in its flags, which needs imgui_internal.h. I'll also call SetItemAllowOverlap right after it, where it actually refers to the row. The catch is that the height isn't known before the content is laid out. I'll keep the previous frame's measured height in the window's state storage under a per-row ID "##row_height". I'll write it back after EndGroup, and fall back to a guess of two frame heights with spacing plus the margins. The button's own return value then sets clicks.select, and the remove/move guard goes away.

Because the button no longer defines the layout extent, I have to place the cursor myself after the row. I'll set it to the larger of the content bottom and top plus the stored height, then submit a zero-height Dummy so the next row and the window's content size follow. For one frame after a height change, the frame drawn and the click area can differ. The stored value converges on the next frame, so the tests run two frames before asserting positions. The trace item for the row stays the drawn frame, labelled "(row) " plus the output name. I'm moving ChannelsMerge ahead of that push, since nothing after the frame painting needs the split.

For the tests, the fixture needs stubs for expand_file_name_rule (identity) and start_conversion_job, recording files and password. It also needs a helper that fills documents from names and a click_at helper that presses and releases at an item's centre. The row buttons test should check several things. With one document there is a single ✖ and no arrows or merge button. The tooltips on ✖ and "➕ 加入" are checked, and undo starts disabled. With three documents there are two ▲ and two ▼, and the first ▼ sits above the first ▲. Merge and save-all appear, and merge hides while busy_text is set.

The click test starts with the empty-list text, then the converting spinner text replacing it. It clicks the selected row and expects the page unchanged, then clicks another row and expects page 0. It clicks ✖ on the second row and expects a RemoveDocument intent and the remaining names. Selection should be pulled to 0. The merge button should be absent in the frame of the removal, which probably depends on behaviour elsewhere that still needs a look. Undo then becomes enabled and restores three documents.

The password test queues two PasswordNeeded events. Only the first is prompted, and the second yields the "已略過" status message. The submit button is disabled until text is typed into the focused field. Submitting clears the prompt and starts exactly one conversion with that file and password. "略過" on a later prompt clears it without converting.